When a world re-import or the exit stops the SQL explorer, only the statement running at that moment is cancelled. A statement whose call begins just afterwards, with its request already taken, still runs, possibly against a database being replaced. Explorer statements should be refused for the whole of such a stop. An ordinary cancel should still touch only the running statement.

Today `StatementWatch::begin` marks a call as running and resets `cancelled_` to false, so a cancel only lasts for the call running when it arrives. That is right for a plain cancel. A cancel with nothing running must not reach a later call. It is wrong for a hold, though. If the explorer thread has already taken a request and is about to call `begin`, the re-import's cancel lands in the gap, `begin` clears it, and the statement connects and runs. I add a lasting state instead: `refuse()` sets `refusing_` under the mutex and then calls the existing `cancel()` to kill the running query. `accept()` clears it. `begin` then sets `cancelled_` from `refusing_` rather than false. Keeping `cancel()` unchanged preserves its one-shot meaning.

The test has to pin down several things. After `refuse`, a call beginning later is cancelled and `attach` returns false, so nothing connects. This holds across further calls until `accept`. After `accept`, a call attaches normally, and a cancel during it makes it cancelled and blocks another `attach`. A cancel made while nothing runs does not reach the next call. The explorer loop probably needs to call `refuse`/`accept` around the re-import and the exit, and to drop queued requests with their reason.